The dump command today builds its whole JSON document in memory as Qt JSON objects before printing it. For a large word base that means holding a second copy of everything just to print it. Dump should write its output as it goes. Its output must stay byte-for-byte the same as Qt's indented form of the same document. That covers key order, indentation, empty arrays and string escapes. Then anything that parses the dump and writes it back with Qt still gets identical bytes, and existing consumers notice nothing.

At present the dump code turns every part of the base into a QJsonObject or QJsonArray. That includes each description with its lines, elements and synonyms, the words, tabs and the other sections. Qt then serialises the finished document. Streaming it through a small JSON writer removes the in-memory tree. The risk is that the output quietly drifts from what QJsonDocument produced. QJsonObject sorts its keys, so the writer has to emit members in key order by hand: "text", "type", "word_id" in an element, and "elements" before "justify" in a line. Empty arrays, indentation depth and the escaping of control characters, quotes, backslashes and 0x7F all have to match Qt's rules exactly.

I could check individual fields, but a stronger and simpler check is this: run dump, parse its output with QJsonDocument, confirm there is no parse error and that the top-level object has 12 members, then compare the raw bytes with parsed.toJson(Indented). Any mismatch in order, spacing or escaping then fails the test.

The test rows need to cover four cases. The first has links, indents, an empty line and a description no headword uses. The second is a base with everything cleared, so empty arrays appear. The third holds texts full of characters that need escaping: quotes, backslash, DEL, 0x01, 0x1F, CR and slash, spread across dictionary, acronyms and banners. The fourth is the full Cyrillic sample payload. Descriptions now take the words that use them, so listing synonyms probably needs a way to read a description's headwords without building its links. Whether that matches the synonym links needs its own check in the dictionary tests.